Today, if one note in the notes file fails to decode, the whole file counts as unreadable. That can happen because a sync tool or a hand edit left an unknown tint, a date in another form, or a missing key. The user is then shown fresh starter notes, and every other note they have disappears from the app. Notes that decode fine should still load. The file as it was should be kept aside, and the user should learn how many notes were dropped. Separately, edits that another program makes to the notes file while the app runs should be noticed and merged, not silently overwritten. Saving through a symlinked notes file should keep the link.

Right now `decodeNotes` is all or nothing. The parallel path, `decodeNotesInParallel`, gives up as soon as any element fails to parse or decode. It then falls back to reading the file in one piece, and that read reports the failure for the whole file. `loadNotesReporting` then treats the file as unreadable. It keeps a ".unreadable-" copy and hands back starter notes. One foreign tint in a hundred notes therefore costs the user all hundred. The header says so plainly: "a file that cannot be read or decoded gives fresh starter notes."

I want two levels of failure. If the bytes are not a JSON array at all, the current behaviour stays as it is. If the bytes are a JSON array and some elements do not decode, those elements are left out and counted, and the first reason is remembered. That is the job of a new `decodeReadableNotes`, which returns a small `ZulDecodedNotes` holding the notes, the count and the problem. The load report gains `unreadableNoteCount`, and `keptCopyPath` now also covers a file that is only partly readable. Dropped notes are gone from the next save, so the original file has to be kept aside the same way unreadable files already are. The user can then recover the missing notes by hand. I'll keep `decodeNotes` strict, because `notesAreReadable` and the validator used by `writeFile` probably depend on the all-or-nothing check.

In the parallel decoder I have to keep two kinds of failure apart. An element that is not JSON at all may mean `arrayElements` split the text in the wrong place. In that case it should still bail out to the one-piece read, so that parse errors are reported as they always were. An element that is valid JSON but not a note is simply recorded in a per-index vector. After the threads join, I count those entries, word the first problem as "note N: …" using the 1-based index, and remove the failed slots in order, so the surviving notes keep their order. An empty error string from `fromJson` gets a fallback text so that the problem is never blank.

The second need is noticing outside edits. I'll add `notesChangedOutside()`. It compares the file's size, time and inode with what we last saw. If anything differs, it rereads the file and returns the new notes, together with the notes we last read or wrote, which serve as the base for a three-way merge in the view model. For that, `writeFile` takes an optional pointer to the notes it writes, so it can remember them as the new base. I will return nothing in these cases: when the file is gone, when it holds no notes at all (the next save keeps it aside anyway), or while a write of ours is still under way, since the end of that write will be seen as a change later. The struct also carries the unreadable count and the kept-copy path, so a partly readable outside edit is handled the same way as at load. Saving must replace the target of a symlinked notes.json and leave the link in place, otherwise the sync setups that cause these edits would break. While I'm in the header, I'll point the config comment at `ZulConfig::normalized`, since the clamping moves there.

The tests should cover several cases. A file with one note carrying a bad tint, one missing a key and one with an odd date should load the good notes in order, report the right count, and keep a copy. A file large enough to take the parallel path should do the same. A non-array file should still fall back to starter notes. For `notesChangedOutside`, it should return nothing when the file is untouched, return both sides after an external rewrite, and report the file as unchanged on the call right after that.